When a drive's S.M.A.R.T. tables fail their checksum, the tools still behave as if there were simply no data, or show a verdict they cannot back up. The panel also keeps the previous disk's badge, identity and readings. Users should see a clear "could not be validated (checksum)" message and no badge. A disk with no data should say "no S.M.A.R.T. data", and nothing from the last query should be left standing.

Today `showSmartStatus` shows identity only when there is one, and shows the notification only from inside `showEvaluation`. A query with no evaluation therefore leaves the old badge, message, temperature and sector counts on screen. The CLI's `notificationWord` looks only at the evaluation, so it cannot tell a refused table from a drive that has no data. The message line has only `notificationMessage(Notification)` to draw on, and that needs a badge. I want one function, `statusMessage(const SmartStatus&)`, that both the GUI and the CLI use. It returns the badge's message when `status.badge()` gives one. Otherwise it keys on `verdict()`: "could not be validated (checksum)" for Unvalidated and "no S.M.A.R.T. data" for NoData. Those two strings go in the header beside the other constants.

Edge cases: a refused threshold table keeps its evaluation, so the values still show, but there must be no badge. A refused attribute table is neither logged nor remembered. The panel clears readings whenever there is no evaluation. It clears identity only when the verdict is NoData and no identity came back. Tests should pin down the verdict, badge and message for both refused-table cases and for the no-data disk.